Callers of a split today have to guess which files it wrote. They rebuild names like "Audio1.wav" or "VideoN.krv" themselves, scan the folder, or reread headers. That breaks in the A/V-sync mode and when the audio file is missing. The split should report the files it wrote, along with what each one is. The player's test fixture needs to fake that report so the dialog can be tested without guessing names.

The player's test fixture stands in for a conversion. It creates an owned folder and writes empty files under the splitter's names, but it only fills in `out.result`. The dialog now takes the split's files from `outcome.files` instead of listing the folder and matching names with a regex, so a faked conversion with no file list would open nothing. The fixture therefore has to fill `out.files` the way a real split would. That means setting the folder, adding one `KrvSplitFile` per name with its path and output number, and setting `avSync` when the split wrote ".asf" files.

I'll work out the output from the digit after the last "Video" in the name. That covers "VideoN.krv" and "<name>_VideoN.asf". "Audio1.wav" has no "Video" in it, so it keeps output 0, the audio. The bounds check `video + 5 < name.size()` guards names that end right at "Video". The test names probably use only single digits 1–4, so I read one character.

A split reports its files in channel order, so I stable-sort by `output`. The audio comes first, and ties keep the order they were given in. I add `<algorithm>` for the sort. The tests should confirm that the dialog plays the audio and channel files from this list, and that an A/V-sync set opens empty.